When two programs write the report file at the same moment, their lines interleave and the file is silently corrupted. A reader can also pick up a half-written file. Instead, each write or read should fail with a plain message, "the file is in use by another program", and leave the other program's content untouched. A program that has the file open without taking a lock must not block the report. Readers should still be able to read alongside each other. Rewriting the report in step 1 is also much slower than it should be, and that slowdown should go away.

Today `writeReportBytes` opens `kReportFileName` in one of two ways. Step 1 uses `O_CREAT | O_TRUNC`, so the file is created or emptied. Step 2 uses `O_APPEND` without `O_CREAT`, so a file removed between the steps is reported rather than recreated. It then writes everything with `writeAll` and checks `close` for a deferred error. `readReport` simply opens the file read-only. Nothing coordinates with another process, so two instances writing at once mix their lines, and a reader can catch a writer halfway through.

I want a non-blocking advisory `flock` on the descriptor: exclusive for writing, shared for reading. If the lock is held, the call fails at once instead of hanging the user. The raw `EWOULDBLOCK` text ("Resource temporarily unavailable") tells an engineer nothing, so a small helper, `lockFailure`, replaces the reason with "the file is in use by another program". The action name ("create", "append", "read") is kept. Advisory locking is deliberate. A program that has the file open but holds no lock should not stop the report, and only cooperating instances are kept apart.

Taking the lock forces a change to how step 1 replaces content. With `O_TRUNC` on the open, the file would already be emptied before I learn someone else holds it, destroying their data. So I drop `O_TRUNC`, lock first, write from offset zero over the old bytes, and then `ftruncate` to the new length. That also removes the cost of truncating to nothing and rewriting: per the note I'm recording, that makes the file system flush on close and costs about ten times the rest of the run. The bytes on disk end up the same either way.

The failure paths need care. If `writeAll` fails partway, I save `errno` first. In step 1 I still cut the file at the current `lseek` offset, clamped to zero if `lseek` fails, so stale tail bytes don't survive past what was written. The write error is then reported, not any truncation error. If the write succeeded but `ftruncate` fails, that failure is reported under "write". Append mode never truncates. Closing the descriptor releases the lock on every path. `readReport` closes its descriptor after a failed lock.

The tests should pin down the following:
- While another descriptor holds `LOCK_EX`, step 1, step 2 and `readReport` each fail with the in-use reason and the right action, and the file's content is unchanged.
- Once that holder downgrades to `LOCK_SH`, a read succeeds but step 1 still fails.
- After the holder closes, step 1 succeeds.
- A plain `O_WRONLY` open with no lock, over a longer existing file, does not stop steps 1 and 2.
- The final bytes equal the expected report exactly, which proves the trailing old content was cut away.